Starting the game, the window's first frame waits on sound. The audio device is opened only once the window asks for it, after Qt has started, and at 44100 Hz stereo. The game's own waves are 16-bit mono at 22050 Hz, so every sound has to be converted, and the music is doubled in size or more. I want the device to mix in the game's own format so the waves are kept as their files hold them. I also want the device opening to overlap with Qt's start-up rather than follow it. The latency of the sound must stay the same, and having no audio device must still mean a silent game, not a failure.

Right now dsInitialize does all the work itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for audio, then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), then allocates kChannels channels. Main builds the library after QApplication, and the open happens whenever dsInitialize is first called. Two costs follow. The device open is serialized after Qt's start-up. And every wave, which is 16-bit mono at 22050 Hz, must be resampled and widened to stereo 44100. The music goes through the converter thread for exactly that reason.

The fix for the format is to open at 22050 Hz, one channel, with 512 frames. At the halved rate, 512 frames is the same duration as the old 1024, so latency holds. Waves of another format still convert, with the long ones converted aside as before. For the timing, I pull the opening into an openDevice helper that sets a device_open_ flag. I add openAhead, which runs that helper on a std::thread, and main calls it right after entering the working folder, before QApplication. dsInitialize then joins the opener and opens the device itself only if the flag is still false. That means a failed ahead-open just retries on demand, or returns 0 again. I considered an async or future type, but the plain thread plus flag is simpler. The flag is written only by that thread until it is joined, and dsInitialize and the destructor join before reading it, so they need no atomic.

Edge cases. openAhead must do nothing if a handle already exists, the device is already open, or a thread is already running. openDevice must leave nothing open on failure, which means quitting the subsystem if the mixer fails. The destructor must join the opener first. If the device was opened ahead but dsInitialize never took it, the destructor must close the mixer and quit the subsystem itself. dsTerminate must clear device_open_ so a later dsInitialize reopens the device. The header needs the new members and updated comments. Main needs `sound` moved ahead of `app`.

Tests should cover four cases: opening ahead or on demand, each with a working device (the dummy driver) and with none (a bogus SDL_AUDIODRIVER, expecting handle 0). With a device, a short effect should be shown to play. The environment variable must be restored afterwards. The long-wave loop test should run at both wavegen::kRate and 44100, so the same-format path and the converted path are both checked.